The test sources do not match the project's formatter output. The refused-inputs table in the IntegerText tests, and a long loop header elsewhere, are laid out differently from what the formatter produces. Running the formatter therefore creates noise in unrelated changes. The test code should already be formatted so that later reviews show only real edits.

The RefusesEverythingElse test walks a brace-initialized array of C strings. It expects parseIntegerText to return an empty optional for each one, and streams the offending text on failure. Today the array is packed into uneven rows, with padding that the formatter would not produce. A formatter run would reflow it into aligned columns. The same applies to a DetectGameVersion loop header whose line runs past the column limit. I'm applying the formatter's layout by hand so these files stop showing whitespace churn. I'm not silencing the formatter with off/on markers around the table, because that would leave it out of step with everything else.

This is whitespace only. The set and order of refused strings must stay exactly as they are: the empty string, the lone signs and "$", "$1G", the overflow cases "2147483648" and "-2147483648", strings with stray whitespace, "1e3", "0x1F", "1,000", "12a", and the rest. No test behavior changes, so the existing assertions are enough. The only check needed is that the formatter leaves these files untouched afterwards.